The test that checks a discount line is shared by the goods it discounts (ADiscountLineIsSharedByTheGoodsItDiscounts) runs once per amount-decimals setting. It drives this through a local table of cases, each holding a decimals count and an expected total, yet every case expects 110. The table suggests the total varies with precision when it does not, which misleads readers and invites wrong edits. Please simplify the test so it states plainly that the receiver total and the summed line amounts are 110 for every precision tried, while still covering the same precisions.

The test builds an anonymous struct array named cases. Each entry pairs a decimals value with a total: { 2, 110 }, { 0, 110 } and { 3, 110 }. It loops over them and calls SCOPED_TRACE and useAmountDecimals with c.decimals. Then it compares the stored Receiver Total and the summed Money of the line amounts against c.total. Because the total is the same 110 in every entry, that column carries no information. It also hints that precision should change the result, which is not what the test means: the discount line should be shared out so the document still totals 110 however many decimals amounts use.

I will drop the struct and loop directly over an initializer list of the decimals 2, 0 and 3, in the same order, so each pass creates the same items and numbering through n as before. The expected value becomes the literal 110.0 in both the EXPECT_DOUBLE_EQ on the Total and the Money::fromDouble comparison of the summed amounts. I could keep the struct and add a comment, but a field that never varies is noise. A plain constant is the honest form. If a case later needs a different total, a table can come back then.

Nothing else in the test body changes. SCOPED_TRACE still labels each failure with the precision, and the per-iteration W/V item names still depend on n. Every check stays as it was, including the line count of 3 and the "0|0" section on the second line. The test keeps pinning down that, for zero, two and three decimals, the saved total and the line sum both equal exactly 110. No other files need to change for this.